Reading a 32-bit window property is spelled out by hand in several places: in the held-input-shape code for the sync request counter and the allow-commits value, in the tray code, and in the system-state code. Each copy repeats the get-property request, reply check, format check and length arithmetic, and the checks differ slightly between copies. I want each site to state only what it reads and what it does when the value is absent. All sites should behave the same when a property is missing, malformed or unanswered.

Right now `HeldInputShape::prepare` and `HeldInputShape::commitsAllowed` each send an `xcb_get_property` for one CARDINAL and wrap the reply with `x11Reply`. Each then requires format 32 and at least four bytes of value, and dereferences the value pointer itself. The system-state code already has a `cardinals` helper that does the general form. It returns nothing for `XCB_ATOM_NONE`, nothing on no reply or a format other than 32, and otherwise returns the values as a vector. The tray code has its own copies, and one of them does not check the format at all.

I'll move that general form into the shared platform header as `x11PropertyValues`, taking a value count, and make each site a one-liner around it. Once `present` is a vector, "the property exists and holds at least one 32-bit value" is just `!present.empty()`, and `front()` replaces the pointer cast. That is the same condition as the old format-and-length check. `prepare` still falls back to `counter_` for the first slot and still writes two values. `commitsAllowed` still returns `std::nullopt` when nothing comes back.

One difference from the old code is the guard for a property atom of `XCB_ATOM_NONE`. Now it returns empty without a round trip, where before these call sites would have asked the server anyway. The result is the same, so that is harmless. The file needs a `using platform::x11PropertyValues`. Whether `x11Reply` is still used elsewhere in the file needs a look before I drop its using-declaration. A test should pin down the empty cases: a missing property, a property with 8-bit format, and a zero-length value. It should also check that a present value comes back unchanged as the first element.